The kit board window is not covered by any test showing that it is wired to the simulated peripheral chips. When the "teaching" kit profile is selected and a program runs, flipping a switch on the board should be visible on the 8255's input port, the LEDs should follow what the program writes to the 8255's output port, and a clicked key should reach the 8279 so the program can read its code. We need a regression test that proves this end to end.

Separately, the existing keypad test checks window titles too early, so it can fail spuriously.

The keypad-service test currently waits until the board's status text reads "Waiting for a key" and then checks both window titles straight away. After the service returns, it checks just as quickly that the simulator title no longer contains "waiting" and that the status text is empty. Title and status updates probably arrive a little after the state that drives them, for example through a queued signal or timer. A direct EXPECT at those points can therefore catch the window one step behind. I will wrap both title checks, and the closing title/status check, in WaitFor. I will print the board's title or status text on failure so a real regression still reports something readable. The register and LED digit checks in between stay as they are, because they read machine state the service has already written.

The larger need is coverage of the board-to-chip wiring under the teaching profile. The profile is chosen through the KitDeviceHub singleton. I will take its current Settings(), set the profile to "teaching", and apply it with Change(), asserting on its result and printing the error text on failure. Because the hub is process-wide and its settings outlive a single test, the test has to set the profile back to "none" at the end. Otherwise later tests would run against chips they never asked for.

Rather than poke the 8255 and 8279 models directly, I want a real program assembled and run through Open. That exercises the same path a student uses. The program writes control word 8Bh to port 43h, which makes port A an output and ports B and C inputs. It then loops, copying port 41h to 40h so the switches drive the LEDs. Inside the loop it reads the 8279 status at 19h, masks the FIFO count with 07h, and keeps looping while it is zero. Once a key is waiting, it writes the read-FIFO command 40h to 19h, reads the code from 18h, sends it to the LEDs, and halts. Before running, I will check that the document's kit reports the profile name "teaching", so a failure in profile selection shows up as itself and not as dark LEDs.

With the board shown and the run started, clicking switches 0 and 7 should light LEDs 0 and 7 but not LED 1, and the board model's Leds() should read 0x81. The widgets may repaint after the model changes, so I wait on the LED widgets, then check the model value directly. Clicking function key FirstFunctionKey + 2 should end the loop. After Idle(), Leds() should hold 0x12, which carries the key's code through the 8279. LEDs 4 and 1 should then light, and I wait for that too.

The edge cases are mostly about timing. The switch clicks land while the program is already looping, so the LEDs must follow input that changes during a run, not only input set before it. The key click also has to be counted in the 8279 status before the FIFO read, otherwise the loop never exits and Idle() fails, which is the signal I want.

The test reaches the board through Switch(bit), Led(n)->IsOn() and Key(code) on KitBoardWindow, and through Profile().name and Board().Leds() on the document's kit. Those accessors still need a look to confirm they exist and behave as I expect. The test file also needs the KitDeviceHub header.